When the walk reaches a file whose scan ahead is not yet finished, its thread just sleeps until a worker gets there. With few workers, or with workers held up on slow files, the walk's thread sits idle even though queued scans are waiting that it could do itself. The walk's thread should do useful scanning work instead of sleeping while there is still queued work. Results must stay the same, descriptors must still be given back promptly, and the change should not add blocking system calls to each batch.

Today `work()` holds everything a worker needs as locals: a `platform::BatchReader`, a buffer block of `chunk * kBatch` bytes (or none, in which case only one job is taken at a time), the `files` and `batch` vectors and a `FoundItem`. A lambda claims up to `most` queued, uncancelled jobs from the far end of `jobs_` by swapping `kQueued` for `kRunning`. Then the batch is reversed so the job nearest the walk comes first, opened and read through the reader, and scanned. `waitFor` is static. It loops on `job.progress.wait(seen)` until `ready()` holds. So the walk's thread does nothing while it waits.

I want the walk's thread to take a batch itself when it would otherwise wait. To do that, the per-thread state has to outlive a single call and be shared by both paths. I'll move it into a `Scanner` struct, turn the claim lambda into a member `claim(Scanner&)`, called with `queueMutex_` held, and move the scanning body into `scanBatch(Scanner&)`. Then `work()` becomes a thin loop and `help()` is a second caller. `help()` makes its `Scanner` lazily in `helper_`, because only the walk's thread touches it and most walks may never need it. It claims under the lock, scans outside it, and returns false when nothing is queued, so `waitFor` falls back to `job.progress.wait`. That means `waitFor` can no longer be static.

`claim` keeps taking from the far end of the queue rather than the job being waited for. That job is probably already running on a worker. Taking far work also keeps the walk's thread and the workers from competing for the same nearby files. After a help, the loop re-checks `ready()`, since the awaited job may have finished meanwhile. I'll move `running_.fetch_add(1)` into `claim` so both callers count the same way. `scanBatch` keeps the matching `fetch_sub` and `notify_all`. In `work()`, any exit on `quit_` with a non-empty batch has to undo that count, so `running_` stays balanced.

The reader needs a look too. `close()` now prepares io_uring closes and submits them at once, costing a blocking submit and wait per batch. With the walk's thread now scanning batches as well, I'd rather the closes ride along with the next batch's opens. `close()` will queue them and count them in `pendingCloses_`. `run()` then expects `prepared + pendingCloses_` completions and treats a negative submit as failure. Close completions are tagged with `kMostFiles` so they never index `results`. The ring must hold a batch's opens plus the pending closes, so I'll size it at `2 * kMostFiles`. If no submission entry is free, the descriptor is closed directly. The destructor calls `run(0, nullptr)` so queued closes are submitted before the ring exits. That matters for `helper_`, whose reader may sit idle with closes pending until `ScanAhead` goes away.

Edge cases: with no buffers `most` is 1 and the opened span is empty, so `scanFile` does the work, and the helper follows the same rule. A cancelled job is never claimed. A run that fails while waiting for completions still leaves the ring unusable. I need to check that `read()` reaches `run()` even when every file is opened plainly, or the closes would wait until the next submission or destruction.

A test should pin down that results and reported events are identical whether a job is scanned by a worker or by the walk's thread. The cleanest way is probably workers that are blocked or absent, so every scan goes through `help()`. It should also check that `running_` returns to zero and stop does not hang. It should check that all descriptors are closed once the readers are destroyed, with the ring and without it. Finally, batches of the full size should still fit the ring alongside the pending closes.